The tests that compare existential programs against their flat expansions take too long. Every brave and cautious query is run under the default options and then under each of the option variants that must not change the answers. In the cyclic test the default run is also repeated even though it has already been done, and the deep flat program is built at three depths. I want the suite to run noticeably faster while still covering every variant across the rounds, and still checking both parities of depth. No check should be weakened beyond that.

Today expectQueryAnswers loops over VARIANTS, whose first entry is the empty string for the default options, followed by "-OR-", "-ORb-" and "-OH-". That is four solver runs per mode, per query, per round. In each run it checks the status against the flat program's result and, unless the run warns, the answers too. Both callers already loop over rounds, so running every variant in every round repeats a lot of work. Some of those runs on deep or cyclic programs are probably the expensive ones.

My plan is to spread the variants across rounds instead of running them all each time. VARIANTS becomes just the three non-default option strings. expectQueryAnswers takes the one variant to use and always runs the default options plus that variant. Each caller picks VARIANTS[round % std::size(VARIANTS)], so given enough rounds every variant is still used, but each call costs two runs instead of four. The default stays in every round because it is the configuration users actually get, and it serves as the baseline.

In the cyclic test, the default run for the mode has already been made before the call. It is probably the `answered` run the settled check uses. So I will let the function take an optional pointer to a RUN that stands in for the default run, and a null pointer (the default argument) means "run it". The loop then uses the given run when the options are empty and a run was given, and queries the solver otherwise. The `where` context string is still built from mode and options. The warned() short-circuit still applies to each run, so a reused default run that warned is skipped for the answer comparison exactly as before. One thing to be careful about: the reused run must have been made with exactly the mode and default options on the same queried file, or the comparison would mean something different. I should check that before passing it.

I will trim DEPTHS from {9, 10, 11} to {9, 10}. The comment asks for depths of both parities, since negation over a chain of nulls alternates with depth. 9 and 10 still cover one odd and one even depth, and 9 is still the first depth from which the answer is settled. The settled check compares deep results across these depths, so it still sees both parities, with one fewer deep program to build and solve.

The test should still pin down that under the default options and under whichever variant a round selects, the status always matches the flat program's, and the answers match whenever the run does not warn. The number of rounds must be large enough that the modulo reaches all three variants, which I should confirm against the round counts in both tests.